Several of the example-language test files each carry their own copy of the same helpers: a `PrintTo` that makes gtest print Czech `QString`s as readable text, a `parse` that reads source text as an example, and a `traceOf` that runs a program the way `--trace` does. The copies have already drifted apart: different step guards, and only one accepts a seed. Fixing or extending one copy leaves the others behind. I want one shared definition that all these tests use, so that parsing and tracing behave the same everywhere.

In this test file, `PrintTo` sits at global scope so gtest failure messages show Czech text as text. `parse` wraps `ReadExample` with `QByteArray(source)` and the name "příklad". `traceOf` builds an `ExampleRun` with no seed and calls `step()` until it sees `Finished` or `Fault`, with a guard of 1000 steps. The values test file has nearly the same code, but its guard is 5000 and it passes an optional seed. A third file repeats `PrintTo` and a `parse` that takes a `QString`. Three hand-kept copies of the same thing invite drift. Each file also defines its own global `PrintTo`, which would probably clash if those files are linked into one test binary.

I plan to move `PrintTo`, the text-to-example parse and the trace runner into one shared test header with a matching source, and include it from each file. Here `parse` becomes a one-line wrapper that turns the `const char *` into a `QString` with `QString::fromUtf8` and calls the shared parser. This file's `traceOf` calls become the shared `TraceOf`. I am keeping the local `parse` name so the many call sites in the tables and tests stay as they are. I considered putting the helpers in one test file and including that file from the others, but a small dedicated header is cleaner.

There are edge cases. The shared runner needs a guard large enough for the longest trace any caller expects. The values file checks a recursion trace of `ExampleLimits::MaxCallDepth + 1` lines, which a 1000-step cap would cut short, so the shared guard should probably be the larger one, and the seed parameter should stay optional. For this file's short programs a larger guard changes nothing. Reading the source as UTF-8 into a `QString` before parsing has to give the same result as the old `QByteArray` path, which I still need to check in the shared helper. The third file keeps its own `traceOf` for now, and I should look at whether it can move to the shared one as well. The build must compile the new shared source into the test target.

No new test is needed. The existing trace and header tests, such as "HeaderLinesMayBeIndented" and "NamesLikeKeywordsStayNames", must pass unchanged. Together with the recursion and limit tests in the values file, they confirm the shared helpers reproduce the old traces exactly.